When a listing is printed with structure brackets, each bracket's vertical line is drawn more than once. There is a segment at each body line it passes, and then the whole vertical again when the structure closes. The result is overlapping strokes on the same spot, so the printed or PDF output carries more drawing than it needs and may look heavier. Each vertical should be drawn exactly once, from the structure's opening tick down to its closing tick. This must also hold for structures carried over from a previous page and for brackets that cross blank lines.

The bracket tests show how drawing works today. For a simple If with one body line, the If's colour gets four lines. First comes the tick at the If. Then comes a vertical grown down from that tick at the body line. Then comes the tick at End If. Last comes the whole vertical from the If's tick to the closing tick. The second and fourth strokes cover the same ground. With a longer body there is probably one grown segment per line, all of them lying under the final full vertical. Nothing is gained by them.

The cause is that the vertical is drawn bit by bit, line by line, as the listing advances, and the closing stroke is drawn on top. I could keep the segments and drop the final vertical. But the segments are the redundant part, and a structure that runs on would then be made of many pieces. So the vertical should be drawn once, in one piece, spanning the whole structure. For the simple If that leaves three strokes in order: the opening tick, the closing tick, then the vertical at the If's level, one step right of the margin, from the tick's y down.

Structures carried from the previous page need the same care. A Do and an If that are open when the page starts have no opening tick on the new page, so their verticals start at the top of the first body line. Each must still be one stroke. The Do's vertical sits at the margin and must reach past the line where "End" is printed. The If's vertical sits one step in and starts at the same top. I don't want the tests to depend on the vertical being first among a colour's lines, or on which endpoint is y and which is y2. Once the stroke is drawn at a different moment, that order may well change. So the tests should pick the line whose x equals x2 and compare the smaller and larger of its two y values.

Blank lines are the other edge. A bracket is carried across a blank line only once a tick was drawn. Today the test looks for some vertical segment ending above "c" that reaches below "b". With a single stroke there is no such partial segment. The check becomes whether one vertical starts above b's baseline plus a point and ends below c, so that it truly spans the blank gap.

What the tests should pin down: the count of the If's lines drops to three. The tick keeps its width, its x positions and its horizontal shape. The closing tick ends at the If's level below the body line. The one vertical runs from the tick down at the right x. For carried structures, each colour has a vertical at its level whose top is the first body line's y. That vertical reaches below the relevant closing text, or at least below that top for the If. After the replay, Bracket_Level still returns to -1.

In the drawing code, I still need to look at where a structure that stays open at the end of a page gets its vertical. With no per-line segments, that vertical probably has to be emitted when the page is finished. I also need to check whether the zoomed preview and the printed path share this drawing, since the zoom test runs over several scales.